The test helpers describe a synthetic sequence (size, frame count, when the moving square appears, depth bit width, ROI options) through a struct and fixture member both called "spec". That word reads as a specification of the program under test, not as the recipe for the images a test is about to draw. The name is misleading in every fixture that alters it before writing frames. I want the struct and the fixture members renamed consistently to say what they are: a plan of the sequence to generate. No test's behaviour or output should change.

Today the shared test header declares a struct SequenceSpec with defaults for width, height, frames, objectFrom, depthBits, fromIdx/toIdx and the ROI flags. writeSequence, sequenceBackground, sequenceColourFrame and sequenceDepthFrame all take it as a parameter named spec. The fixtures hold an instance named spec. In this file, ImageLayoutFixture builds its frame list from spec.frames. storeColour and storeDepth re-encode the generated images through a Layout. The depth test switches spec.depthBits between 16 and 8 before calling writeSequence. Nothing is wrong functionally. The word simply suggests "the spec" of the behaviour being checked.

I'll do a plain rename everywhere: the type becomes SequencePlan, and every parameter and member called spec becomes plan. I could keep a type alias for the old name to shorten the edit. But then both words would live on in the tests, and the confusion the rename is meant to end would stay. The helper is internal to the test tree, so nothing outside depends on the old name.

What else has to move in step: the header declarations, the helper implementations including the local insideObject, and every fixture that touches the member. That means DepthRunFixture, DamagedFrameFixture, the memory tests and this layout fixture. ImageLayoutFixture inherits from SequenceFixture, so the member it reads must be renamed there too. I still need to check where SequenceFixture is defined and update it, or this file won't compile. A project-wide search for the old identifier is the final check, since any leftover "spec." will fail to build rather than misbehave.

There are no edge cases in behaviour, because every value and call stays the same. In the depth test the loop still sets depthBits to each of 16 and 8 before regenerating the sequence. No new test is needed. The existing suites compiling and producing the same masks and reports as before is exactly what pins the rename down.